The run records kept in the keep directory do not stay in step with the copies saved beside a Sim Details. A load puts them in place from those copies, but a unit booked during a run is never copied back, so the next load throws it away. The copy can also stop half-way, and it ignores failures silently. A read-only check of a Sim Details should leave the keep directory alone, yet loading for the check rewrites the records. A run should start from the records that match its Sim Details, and every booked unit should survive a later load.

At present `LoadSimDetails` calls a private `ReplaceRunRecords` whenever a simulation part was loaded. That function deletes every keep-directory record from `kBase` to `kPolicy`. It then goes through the same runs again. It skips `kRerun` when `NoRerun` is set, looks up `RunBookkeepingCopyFile` for the run, and, if the copy exists and `CopyIsRecent` accepts it, copies it over with `CopyKeepingStamp`, discarding the result. The copies only flow one way. Nothing writes a record back beside the Sim Details after a unit is booked, so the next load restores an older copy and the booked unit is gone.

Two more things bite. First, the copy is not whole-or-nothing. A record cut off part-way loses every unit it books, which is worse than not copying at all. Second, any caller that loads a Sim Details gets the records rewritten, including a check that is only supposed to read and report. I don't want to add a separate loader for checks. Instead I'm adding a `restore_records` flag to `SimDetailsContext`. It defaults to true so existing callers keep today's behaviour, and the check passes false and reads the copies itself.

I'll make the restore public as `RestoreRunRecords`, taking a keep directory instead of a whole context. That lets `TaskRun::Start` call it before the engine decides anything, so a run starts from records that follow the saved copies. Alongside it goes `SaveRunRecordCopy`, which the part preparer calls after `RecordJob` succeeds for a unit. It copies only when the record exists and `RecordMatches` the simulation and run, so a stale or foreign record never overwrites a good copy. Both directions go through one helper. It reads the whole file, then calls `WriteFileAtomically`, and failures become error notices instead of vanishing. This no longer carries the source file's time stamp the way `CopyKeepingStamp` did. I still need to check whether anything reads the kept record's file time.

Edge cases to keep: when no copy exists, or `CopyIsRecent` rejects it, the record stays deleted, as the header comment will promise. The rerun record is never restored under `NoRerun`. The copy file name also depends on `NoRerun`, so save and restore must pass the same flag. The load now records `ds1_path` in `s.sim_details_file` when everything or the Sim Details part is loaded. That is probably what later restores and saves rely on to find the copies beside the right file. This needs a look to confirm.

Tests should pin down several things. A check-mode load leaves the keep-directory records byte-for-byte unchanged. A normal load deletes records whose copies are missing or too old and replaces the rest. The rerun record is deleted and not restored when `NoRerun` is set. A booked unit survives a save followed by a restore. A save is skipped when the record does not match. A failed copy leaves the target as it was and reports an error notice.